When a script hands one of the run's own objects back to the run, the run fails to recognise it. For example, it might assign Application to a new Task's Application, or Tasks to its Parent. Scripts hold these objects through a reference that does not keep them alive. Members expecting an Application or Tasks should accept them.

Today RefFrom<T> resolves a DispatchPtr with Object::FromDispatch. That function only accepts a zep_dispatch whose vtbl is detail::kObjectVtbl and otherwise returns null. The run exposes its own objects, such as Application and Tasks, to scripts through a weak proxy so that scripts do not keep them alive. That proxy has a different vtable, so FromDispatch rejects it. The dynamic_cast then sees null, and a property setter like Task.Application receives an empty Ref.

I'd rather not loosen FromDispatch itself, since callers may depend on its strict "one of ours" meaning. Instead I'll add Object::Unwrap. It tries FromDispatch first and then falls back to WeakProxyTarget from weak_proxy.h. RefFrom will switch to Unwrap. A null or foreign dispatch should still come back null, presumably via WeakProxyTarget; that needs a check. Other direct FromDispatch callers probably deserve a look too. A script test should set t.Application = Application and t.Parent = Tasks on a new ZEPPROC.Task. It should then compare the Descriptions and confirm the task logs "End Task 1: p".